The DLL lifecycle tests and the cache-wipe tests each build their own scratch folder by hand. Each fixture makes up a folder name from test metadata, deletes any leftovers, and keeps mutable path members. The lifecycle suite also has two tests that walk the same init/shutdown cycle, and its registry helper treats an empty string as "use the refusing port". I want the fixtures to share one way of getting a fresh temporary folder, the overlapping lifecycle tests folded into a single test, and the registry helper's default made explicit. The coverage must not change.

Right now `DllLifecycleTest::SetUp` builds `m_root` from the system temp directory plus "kvavtr-life-" and the current test's name. It calls `fs::remove_all` on it, creates `home/Avatar`, saves the old working directory into `m_oldCwd`, changes into the root, and calls `WriteRegistry("")`. `WriteRegistry` turns an empty server into "127.0.0.1:1" for both `PartServer` and `AvatarServer`. The cache-wipe fixture repeats the same pattern with a different prefix and the random seed mixed in. The two fixtures don't agree on how a folder is named or cleaned, and both carry mutable `fs::path` members that are only set once.

I'll move folder creation to a shared test-support helper, `kvtest::MakeTempFolder()`. Each fixture can then hold its paths as `const` members with in-class initializers. In the lifecycle fixture, `m_root` comes from the helper and `m_oldCwd` is `fs::current_path()`. Members are initialized in declaration order at construction, before `SetUp` runs, so `m_oldCwd` still captures the directory from before the `fs::current_path(m_root)` call. `TearDown` still restores it and removes `m_root`. The helper has to return a folder that is both unique per test and empty, because `SetUp` no longer calls `remove_all` first. Where the helper lives and how it makes names unique still needs a look. The new `support/bmp_builder.h` include is probably where it comes from.

For `WriteRegistry`, a default argument of "127.0.0.1:1" reads better than the empty-string sentinel. A short comment will say that port 1 refuses at once. The body then writes the server straight into both keys. One edge case: any caller that still passes "" would now write an empty server rather than the refusing port. I need to check the rest of the file and make sure no such call remains. Callers that pass a real test-server address behave as before.

The lifecycle suite has `StartsOnceAndStartsAgainAfterShutDown` and `ShutDownWipesCacheAndFreesAnonymousPictures`, which both init and destroy the DLL. I'll merge them into one test, `StartsOnceAndShutDownFreesEverythingAndWipesTheCache`. It checks the following:
- A second `InitAvatarDll` returns 0 and does not replace `m_pAvtrDnThread`.
- `g_pAnonymousImage64` starts null.
- After a planted 4×4 image and planted cache files, `DestroyAvatarDll` nulls the pool instance, the download thread, every default avatar and the anonymous image.
- `AGHS_someone.GIF` is deleted while `Avatar3.ini` survives.
- A fresh `InitAvatarDll` returns 1 again.

The old second test used `ASSERT_EQ` on init. The merged version keeps the `EXPECT_EQ` from the first test, which is fine because the same calls follow either way.

The cache-wipe fixture gets the same treatment: `m_home`, `m_cache` and `m_registry` become const members built from the helper. Its `CountFiles` helper can go. The hundred-entry test can count the leftover entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`, and still expect 52. Counting every entry rather than only regular files is fine there, since the test only creates plain files. The kept and wiped name lists become one table of name/kept pairs, checked with `EXPECT_EQ(fs::exists(...), kept)`, which needs `<utility>`. That test still plants a download temporary from `MakeDownloadTemporaryPath`.

The tests should pin down that the refactor changes no behavior. The fixtures must still isolate each test in its own fresh folder, and the working directory must be restored. The merged lifecycle test must keep every assertion from both old tests, including the restart after shutdown. The wipe test must still show exactly which names are kept and which are removed.